The search page's "show all" for a section builds its own list page by hand. It duplicates how the base view creates further stack pages, including the ownership handling that keeps a page alive after the page that opened it goes away. Search should open section pages the same way every other view does, so the two paths cannot drift apart.

In SearchRootView::showSectionDetails, the list page is created through NavigationDocuments::create. The code deletes the object if the cast to BrowseListView fails, and reparents it to parentItem() or, failing that, to parent(). The base class already has a private createView(url) that probably does this same work for its own pages, but a subclass cannot call it. So I move the declaration into the protected section with a comment: the view belongs to the stack's item so it outlives the creating page, and the result is null if the document fails to load. Search can then drop its own include and reparenting and just check for null. I should confirm that createView's real ownership rules match the manual code it replaces.

While I'm in that code, I fold the repeated entry-construction into a single addEntry helper. I also base "Nothing found" on whether any section actually got entries, not on sortedItems(). A test should cover three things: opening section details produces a page that survives popping the search page; a failed load pushes nothing; and empty result sets still show the message.